The host-statistics override slot is locked with a plain std::mutex, and nothing declares that the slot's current override belongs to that mutex. The compiler's thread-safety analysis therefore cannot flag a read or write of the slot made without the lock. This file should use the project's annotated mutex and scoped-lock types, as the other Foundation and simulator code now does, so that unguarded access is caught at build time. Behaviour must stay exactly as it is.

Right now OverrideSlot pairs a std::mutex with a shared_ptr to the current ScopedHostStatisticsOverride::State. Three places lock it with std::lock_guard: currentOverride, which copies the pointer and unlocks before the provider is called, the constructor, which swaps the new state in and keeps the old one in previous_, and the destructor, which swaps previous_ back and holds the ended state in a local so it is released after the lock. The locking is correct today, but clang's analysis can't check it, because std::mutex carries no capability annotations and current is not marked as guarded by it. The debug-print output, ObservableProperty and the camera simulator are moving to kivo::Mutex and kivo::MutexLock from Foundation/ThreadSafety.h, so I'll do the same here.

I'll swap the includes, make mutex a kivo::Mutex, mark current KIVO_GUARDED_BY(mutex), and replace each lock_guard with kivo::MutexLock. Every access to slot.current already sits inside a lock scope, so the annotation should produce no new warnings, and locking, swap order and where the old state is destroyed all stay the same. I'll still look over the rest of the file for any other touch of slot.current that might now warn. There's nothing new to test at runtime. The existing override tests should pass unchanged, and a clean build with thread-safety warnings turned on is the real check.